The subtitle table's popup menu ("Delete title", "Add before", "Add after ") does not act on the subtitle the user right-clicks. A right press selects nothing, so the menu works on whichever subtitle was last clicked, which may be a different one. The menu should act on the subtitle whose number was right-clicked. When the remembered row no longer exists, the user should be told, and nothing should change.

Today RowMenu opens on a right press over a subtitle number. It acts on MenuRow, which is set at each mouse release over the table to the first selected row, and to 0 after each command. Since a right press selects nothing, the target is whatever the user last left-clicked. Right-clicking row 7 after clicking row 2 therefore deletes row 2, or inserts a subtitle next to it. I want the right press itself to make the subtitle under the cursor MenuRow before the menu opens. The release path stays, so a left click still sets MenuRow, and every command still resets it to 0.

I am choosing not to select the row or move the current cell on a right press. Moving the current cell would make CellEditors write back an open edit and close it. Leaving the cell alone avoids those side effects.

A stale MenuRow past the last subtitle is silently ignored today; I want it reported, and it must still change nothing. Each command should remain one undo step, followed by renumbering and rowsChanged. Tests should cover these cases: a right-click on row N after a left-click on row M acts on N; the current cell stays where it was; and a stale row leaves the model and the undo stack untouched.